The section diagram's data and its painting live in the ui layer, even though the PDF calculation sheet needs them too. Printing and plain drawing should not depend on the window code. The section view widget has to keep working unchanged on top of the relocated pieces.

The view's header pulls SectionDrawing from "ui/section_drawing.h", and SectionScene, layoutSection and paintSection sit in tubrix::ui beside it. So the calculation sheet, which paints the same section into a PDF, can only get at the geometry through the ui layer. The plan is to move the drawing data into a drawing namespace under drawing/, and to move the scene layout and painting into tubrix::print. SectionView stays in ui as a thin widget: setDrawing takes a drawing::SectionDrawing, the m_drawing member changes type to match, and scene() calls print::layoutSection and returns a print::SectionScene.

I qualify the names in the header rather than adding using-declarations, so nothing leaks into every file that includes the view. Outside this header, section_painter.h gains a using for drawing::SectionDrawing in print, and paintEvent calls print::paintSection. The tests also need qualified names or usings for drawSection, FlowToDraw, SectionScene and paperFor. The existing test that labels stand clear of every line should still pass once its names are qualified, which shows that the behaviour is the same.